The station's speech ("bobao") glyph is always green, even when nothing can be heard. That happens when the speech engine is missing or the desktop sound server cannot be reached. Operators only learn there is a problem from a single trace line, and that line is written only when the first announcement tries to play. Instead, the glyph should show whether the voice can actually be heard. It should turn red when there is no engine or no sound server, with one trace line saying why. It should turn green once speech plays. This should be known at startup, before anything is announced.

Today the voice object connects to the engine lazily, on first Speak or GetVoices. PlayThroughPulse writes a trace through a function-static atomic flag, so the "无音频输出" line is written once per process, and it tells nobody else. ShowDeviceStatus hard-codes Glyphs.bobao to Connected. An engine that fails to connect just clears the queue silently. Nothing records whether speech can be heard, so the UI has nothing to read.

I want the voice to keep a small state of its own: unknown until the engine has connected, then silent or playable. There is a getter, State(), and a callback, OnStateChanged, that runs on the worker thread. A single SetState on the worker records the state and, only on a change to silent, writes the trace saying why. That replaces the static flag. The trace then repeats only when the state goes playable and back to silent, not once per process. I also add Prepare(), which asks the worker to connect without queuing a text. The core can then call it at construction, so the glyph is right before any announcement. After a successful connect with no custom output, I probe the sound server by calling PlayThroughPulse with no samples. If the stream opens the state becomes playable, and if it fails it becomes silent. If the engine is missing, the state becomes silent with its own message. A custom audio output counts as playable once a text has been handed to it. SetAudioOutput's comment changes to say it applies from the next text on, since the test swaps it mid-run.

The callback runs on the worker thread. So TMainCore posts to the main mailbox and guards with a weak_ptr to m_alive, so it doesn't call ShowDeviceStatus on a destroyed core. OnStateChanged must be set before the first Prepare, Speak or GetVoices, because the worker reads it without a lock. The glyph uses State() != silent, so unknown still shows green.

The test points PULSE_SERVER at a nonexistent socket and builds a core with its own voice. It waits for the glyph to go NotConnected, then speaks and checks the glyph stays red. Then it installs a memory output, speaks, and waits for Connected. Finally it checks there is exactly one "无音频输出" trace line, even though two attempts failed.